When a level is built, the pictures used by the enemy life bars, the boss life bars, the gauges, the chain gauge and the HUD background never get their picture materials. The build step has only a placeholder comment where this should happen. As a result these elements can't be drawn with the textures the game names. Enemy bars should fall back to the engine's default back and front pictures when the game names none. Empty gauge or HUD names are skipped.

Right now Level::build creates the score and multiplier popup textures and then moves on to the end screen and continue menu. In between there is only a comment saying the bar picture materials are made "once the bars exist". Nothing creates materials for the textures the Game names for the bars, gauges or HUD background, so anything that later looks those materials up by picture name will not find them. I'll add a small helper next to resetMarkedWeapons and call it at that point in build. It collects the ten names: the enemy and boss lifebar back and front, the gauge back, front and ready, the chain gauge back and front, and gameHUDBG_texture. It calls createAnimatedPictureMaterial on each with an empty second argument. That needs the PictureMaterials header.

The enemy and boss lifebars always need something drawn, so an empty name there falls back to enemyBar_back.png or enemyBar_front.png. The gauges and HUD background are optional, so an empty name is simply skipped rather than passed on. The two enemy bars share fallback names, so the same picture may be requested twice. Whether createAnimatedPictureMaterial tolerates that still needs a look, though it probably does. A test should build a level with empty enemy bar names and check that the default materials exist. It should also check that no material is attempted for an empty gauge name, and that named gauge and HUD textures get materials.